Refreshing the list's marks, for example when a file comes back and the window is next activated, has become slow on large charts. When a chart has thousands of rows and many of the replaced rows are selected, the refresh takes about half a second. The refresh should stay fast on charts of that size. It must also keep exactly the selection the user had, both on the replaced rows and on the rows around them.

In showRows, a row whose marks changed is still shown, so its item is replaced in place. Before replacing it I check TtList::isSelected(position), and if the item was selected I call TtList::select on it straight after setItem. That means one selection call per selected replaced row. With 3844 rows all selected, those calls add up to about half a second. The comment explains why this is not routed through the gathered set: what an edit gathers gets selected when its hold ends, with the caret left where the edit put it, so a refresh must not feed into that.

My plan is to collect the positions that were selected during the pass and select them all once the loop is done. This is valid because, at any given point, only items before the current position have been laid out anew, so a position I record still points at the same item once the pass ends. The positions are recorded in ascending order. selectGathered already merges neighbouring positions into runs and sends one LB_SELITEMRANGEEX per run. I will move that merging into a private selectPositions that takes ascending positions, declare it in the header, and have both callers use it. That way the run logic lives in one place, and I keep both the message and LB_SELITEMRANGEEX. An empty vector must send nothing. A single selected row becomes a run whose first and last positions are the same. Hidden rows do not break a run.

The selection has to be restored before mapRows and before the caret is moved, so that the caret handling stays the same. For a test: select rows 1, 3 and 5, write snare.wav, send WM_ACTIVATEAPP, then check that row 3's text changed and that exactly rows 1, 3 and 5 are still selected. The timing program should also cover the charts with 3843 definitions in base 62.